When a JUnit XML result file is cut off before its first test case has finished, the parser quietly returns an empty list. The run then reads as if no tests ran at all. The missing part may have been a failure, for example a truncated `<failure message="boom">` inside the first testcase, so this hides a real problem. A document cut before any test case completed should instead fail to parse, and the error should say where it ends, naming the unclosed root. Documents cut after at least one complete case should keep those cases, as they do today.

Today parse_junit_xml feeds the text to expat and then finishes with a final XML_Parse. If that call reports XML_ERROR_NO_ELEMENTS, which is what expat gives when input stops with elements still open or before any element, the code treats the input as "stopped between tags" and breaks out. The results collected so far stand. That is right when some testcase already ended. When none did, the result is an empty vector, and downstream that looks like a clean run with zero tests. The truncation could have swallowed a failure, so empty is the wrong answer.

The fix stays inside that NO_ELEMENTS branch. If the reader already holds results, keep breaking as before. Otherwise throw. To make the message useful I want the root element's name, so JunitReader tracks element depth in on_start and on_end and remembers the outermost start tag. It exposes that name only while depth is above zero, plus a has_results check. With an open root, the error reads "document ends before </root> at line L column C", using expat's current position, with the column made 1-based. With no element at all, for example just an XML declaration, the existing fail(parser) path reports expat's own message ("no element found"). I considered comparing the count of completed results against the suite's failures attribute, but that relies on producers writing it correctly. "Nothing completed" is a simpler and honest rule. A cut inside a tag, such as partway through a testcase name, already reports "unclosed token", and the test should confirm that still holds.

The header comment for parse_junit_xml needs to describe the new behaviour. A runner-level test should check that such a file blocks the run with the new message.

In the parser test I want two things pinned down. First, a table of specific cut points: after the declaration, after each opening tag, inside the failure text, after </failure>, and mid-attribute. Each should check the exact reason substring, the ones after a tag including line and column. Second, a sweep over every prefix length of the document. Every prefix either throws or yields a non-empty list whose first entry is the failed case with message "boom", so no cut anywhere can produce an empty result. That needs gmock's HasSubstr, so gmock gets included.